If the model is destroyed while the video pump is still encoding a picture for the presentation feed, the finished picture is later handed back to the main thread with nowhere valid to go. Closing or replacing a show during playback should never crash or touch a model that no longer exists. A picture that finishes encoding after its model is gone should simply be dropped. This needs a regression test that reliably reproduces that timing.

A frame from the movie's onSourceFrame, tagged with the show's liveToken, goes to the PresentationVideoPump. The pump encodes it off the main thread and then returns the container to the main thread for the feed. My guess is that this handback is queued work tied to the model, so if the model is deleted first, that work probably runs against freed state. I still need to check how the handback is bound in the pump and in WickModel, and make it fail safely when the model is gone. Relying on the delay being short enough is not a fix.

The test has to force that ordering every time. I will give the pump an Encoder whose encode() sets a started flag, sleeps 150 ms, sets a finished flag and returns a fixed QByteArray. Because the flags are set on the worker thread, they are atomics, and they are static because the local SlowEncoder class cannot use the test's automatic variables; the file needs <thread> for the sleeps. The main thread waits until started, then busy-waits with real sleeps instead of an event loop, so it processes no events until finished is set. A further 50 ms of sleep lets the worker post its handback. With the handback queued, I stop the receiver's client and reset rig.model, so the model is gone before that queued work can run.

The test then checks that the pump's statistics report encoded_frames as 1, which proves the encode really happened. After that it spins the event loop for 200 ms so the queued handback runs after the model is gone. Success means it finishes without a crash. A sanitizer run would also show any use-after-free.